During a game's pauses, such as a Sleep between plays, the desktop window freezes. Nothing repaints, so any part of the window that needs redrawing stays stale until the pause ends, and the program looks hung. The game should still stand still during a pause. Timers must not tick and input must not be acted on; input should wait until the pause is over. The window, though, should keep painting. The scheduler's documented contract should say this, and a test should confirm that ticks resume once the pause ends.

QtScheduler::Sleep currently calls QThread::msleep, which blocks the GUI thread outright. That keeps timers from ticking as the interface promises, but it also stops every other event, paint events included. The fix is to pump events during the pause without letting the game advance. I'll run a nested QEventLoop with ExcludeUserInputEvents, quit it from a single-shot PreciseTimer after `ms`, and skip the whole thing when ms is not positive.

The risk with a nested loop is that the scheduler's own timer fires inside it and runs game ticks. So I'll keep a pause counter, m_pauses. Wake returns early while it is above zero, which means ticks that fall due are dropped, the same way a busy program misses them. When the outermost pause ends, Sleep calls Arm so ticking resumes. Counting handles nested pauses, and only the last one to finish re-arms. Input sits in the queue and is delivered afterwards. The Scheduler interface comment needs updating to say this: no ticks, no input, but repaints continue.

The test should pin down three things. First, a 200 ms Sleep really lasts about that long, so elapsed should be at least 190. Second, the tick count doesn't change during it. Third, a widget whose update() is requested 20 ms into the pause gets painted before Sleep returns, and ticks resume afterwards. Input suppression comes from the window system and can't be posted from a test, so I'll only note it in a comment. The test needs a small paint-counting QWidget, so the test file needs the QWidget include.